The Windows display backend reports only each output's mode, not where it sits on the desktop or how it is rotated. Arranging several monitors therefore can't be read or kept. Outputs should carry their position and orientation, read fresh even after a change, and the backend should declare what layout it supports.

Today readOutputs fills only the current mode of an active output. For a non-primary device, correctOther compares the monitor's rectangle size from EnumDisplayMonitors with the settings read, and once something has been announced it overwrites a stale width and height. Position and orientation are never reported at all, so a layout can't be held. I'll take x, y and the transform from the DEVMODE. Windows rotates counter-clockwise in DMDO_90 steps, matching Wayland's first four transforms, and it has no reflection. A missing or out-of-range orientation falls back to Normal.

The same staleness hits position, so correctOther has to take the whole DisplayOutput. It should keep the full rcMonitor rectangle instead of just its size, which lets it fix the place as well as the mode. A zero-sized or missing rectangle should still leave the read alone. Because the header declares a features() override, the backend must say which layout capabilities it has. A test should turn on three outputs, move one and switch its mode in a single apply, then read it back through EnumDisplaySettingsW. It should also check that an output not named keeps its place and mode.